When a check-in answer is rebuilt from the journal, exit and re-entry rows are not treated as accepted scans. They should be reported as accepted, with a message that says exit or re-entry. They also must not show an entry count, because neither movement uses up one of the ticket's entries.

CheckinOutcomeFromJournal maps the journal row's result into an outcome. Today only Accepted and Manual fall into the accepted branch. That branch always produces "Check-in OK!" through CheckinAcceptedText. When the reading has more than one via, it also fills Entry from the row and Entries from the reading's Vias. Now that the journal records Exit and Reentry results, those rows need the same accepted treatment. I add them to the same case, derive the outcome's Movement from the row result (defaulting to Entry), and pass that movement to CheckinAcceptedText, which picks the verdict wording.

The entry counter is the subtle part. Row.Entrada belongs to an entry, so I only copy Entry and Entries when the movement is Entry. For an exit or re-entry, the detail text probably relies on Entries being left at its default. A test should replay an Exit row and a Reentry row with Vias greater than 1. It should check the verdict is Accepted, the message wording and the movement are correct, and Entries stays unset. Accepted and Manual rows should still come out as Entry.